When a command fails, the vexa CLI prints a single line on standard error, "vexa: <text>", and does nothing more. With --json, standard output then carries no document at all, so scripts have nothing to parse. Component failures say which call failed and give the code, but not what the user can do about it. Examples are an endpoint that cannot be reached, an image file that is too big, or credit too low for the send. Failures should explain themselves, and --json callers should get a structured failure document as well.

Today Run catches UsageError and returns kExitUsage, and catches std::exception, ComponentError included, and returns kExitComponentError. Each handler writes only "vexa: " plus what() to std::cerr. ComponentError carries just the code and a preformatted string, so nothing downstream can tell the failing member from the component's own text. It also cannot tell which image file was involved or what the send needed. The other pieces now give ComponentError a member, a text, a file and a detail. The Send paths fill in file and detail where they know them. Here I route every failure through DescribeFailure or DescribeComponentFailure and one printer, which keeps the wording consistent. The exit codes stay as they are: usage, component, and component for other exceptions.

The component case needs context for its advice: the endpoint (falling back to VEXA_BUILTIN_ENDPOINT when none is given), cacert, user and legacy options. It also needs a way to check reachability. I pass the probe as a lambda so it runs only if the describer decides it is relevant. For legacy servers it probes TCP at host and port; otherwise it probes the HTTPS endpoint. A failure probe must not cost a network round trip on every error. I flush std::cout before writing to stderr so partial output stays in order. Under --json the JSON failure also goes to stdout. Tests should check the exit codes, the stderr text for a too-large file and for low credit, and that --json prints a parseable failure document.